Replies drafted by the local reply engine carry over things that belong to the asker, and they sometimes come out garbled. A "Could you please…" question is answered "Yes, I can please…". A trailing aside such as "it's about £900" or "think you took them home" gets echoed back. "I also need to know whether…" is not recognised as a question. A friendly reply to a friend opens with "Thanks so much for reaching out". A bare "Yes" typed into the time field produces "I'm also free Yes". Replies should answer only what was asked, in the reader's own voice, and read naturally.

The tests in this file pin the reply text the engine writes. Several of them show it leaking the asker's words into the answer. A yes/no question is turned into a statement by flipping the auxiliary and subject. That means "Could you please make sure…" keeps its "please". An aside after a comma is only dropped when it opens with words like "mine", "i" or "our", so "it's about £900" and "think you took them home" survive into the answer. "Need to know" is not among the indirect-question leads, so "I also need to know whether you're happy…" is not answered as a question. Separately, the Friendly tone always thanks the writer for "reaching out", which reads oddly when the writer is a friend.

The fixes belong in the reading and composing code, not in the tests. The plan is to strip "please"/"kindly" after "you" before the question becomes a statement. I will add "it's", "think" and "need to know" to the aside-subject and indirect-lead lists. The reaching-out line is kept only for an organisation or a formal register. When there are no answer sentences, a short "Thanks for the message!" keeps the reply from being bare. The lowercase-stop splitter also needs a look. It skips one-letter words as initials, so "its at 8, pitch 3 this time not 2." would not split after the digit. Digits should count as words there.

The time field needs its own rule. An answer is said only when it names a time or is the reader's own sentence. Naming a time means a day, month or part of day, or any digit. A sentence opens with "I", "we", "sorry" and the like and has more than one word. "Not available" still passes through. "Yes" or "before" is dropped rather than glued into "I'm also free…". A sentence is said as written, not wrapped.

The tests should pin all of this. The Tuesday/Wednesday case no longer opens with the reaching-out thanks. The four new yes/no cases answer without "please", the £900 aside, the bibs remark or "I need to know". A new test checks that "Yes" in the time slot gives "Yes, I'm still up for 5-a-side tonight." with no "free Yes". It also checks that "I can only stay until 9" appears verbatim without "also free I".